When the heap-peak helper runs code without the address sanitizer, it runs it in a forked child. Whatever that code changed is lost, and callers cannot tell. Tests that check state after a load get stale state. Callers need to know whether the effects landed in their process, so they can redo the work when they did not.

Under the sanitizer, run executes the body directly: it sets the counting flag, calls body(), and reads the peak from the allocator hooks. Everything the body changes stays in the test's process. Without the sanitizer, the body runs in a forked child under an address-space limit, so any change it makes to objects or globals dies with the child. Only the CSV load test tries to work around this. The CSV one smuggles LastLoadStatus out through a captured variable, but only the returned bool comes back across the fork, so status may be stale and GetColCount checks the parent's untouched table. I don't want to serialize the child's state back; that is general and hard. A flag on Outcome saying the body ran in this process is enough. Callers can then rerun the body directly when the flag is false and inspect real state.

The flag has to be set only in the in-process branch, after the body returns. It stays false by default, so the fork path needs no change unless it sets it somewhere, which I still need to check. The header comment should say where the effects live. The callers then rerun the body when inProcess is false, and the CSV test can read t.LastLoadStatus() directly. Tests should pin down that status and the column count reflect a real load in both builds.